Each test file builds its own throwaway packages and sources with small local helpers. The package-grid tests have one set, the source-detail tests another, and the search tests a third. They differ slightly in signature and in which fields they fill, so the same idea is spelled three ways. I'd like the tests to share one way of making test packages and sources so they read alike and stay in step when the records change.

While there, the all-packages screen test repeats checks that the sheet test already owns: titles, texts and the shared search text. It should pin down only what belongs to this screen: when a search scrolls the grid to the top.

This file has a local `make(name, description)` and a `repoOf(name, packages)`. The second fills in `url` and `packagesURL` from the name. The source-detail tests have their own `make` taking an architecture plus a one-argument `repoOf` with a fixed Arabic name, and the search tests have yet another `make` with a default description. I want them all on one shared helper header. I'll include `records.h` from `testsupport`'s neighbourhood and drop the local builders here. Calls become `package(name)` or `package(name, description)`, and `repoOf(name, packages)` keeps the shape this file already used.

Two details need checking before I switch. `package("gamma")` and `package("a1")` must give an empty description, as `make("gamma", "")` did, or the search expectations shift. The local `repoOf` also set a URL derived from the name. If `ContentViewModel` or the all-packages list tells sources apart by URL, the shared `repoOf` has to keep distinct URLs per name. Otherwise "a", "empty" and "b" might collapse or be treated as the same source when `setRepos` and the later `changed[2]` replacement run. I need to look at what the shared helper fills before trusting it.

The package-list tests themselves don't change in meaning. The first one still checks five rows across three sources with an empty one in the middle, a filter on "al", and the replacement of the third source's packages. The list-replacement test still checks that swapping the middle list removes and inserts rather than resets, and that an unrelated list resets. Only the builders are renamed, so all row names and signal counts stay as they are.

The screen test needs real rework. `screenStateFollowsTheSharedSearch` checked the title, the count text before any search, that the screen's search text reaches `model.searchText()`, and that a search set on the model shows up in `screen.searchText()`. Those are properties of the shared search and its texts, and the sheet test covers them, so here they are duplicates that break for unrelated reasons. I'll rename the test `searchScrollsToTheTop`, keep a short comment saying why it is narrow, and keep only what is particular to `AllPackagesViewModel`: the scroll request. One source with "one", "two" and "three" is enough. A search for "t" matches two names and must emit exactly one `scrollRequested` with row 0. A search for "none" matches nothing and must not scroll again.

Edge cases: matching probably goes through the background index, since the search tests wait on a ready signal. So the count after "none" may not be final right away. The old code compared it directly; I'll wait for it with `QTRY_COMPARE`, as the first search already does. That keeps the scroll-count check from running before the empty result lands, which would let a late scroll slip by unnoticed. The scroll count is read after the count settles, so it reflects the finished search.

What the test pins: one scroll to the top for a search that shows rows, and no scroll for a search that shows none, with the `TempDataDir` keeping stored state out of it. The other test files move to the same helpers. The source-detail file keeps a thin `make` that forwards the architecture to `package`. The search file swaps `make` for `package` with no change in meaning.